Saved effect profiles can be saved, loaded and deleted, but not renamed, and they cannot be moved in or out of the profile folder. A user who wants a better name has to save again under the new name and delete the old profile. Sharing a profile means digging through the folder by hand. I want a rename that never clobbers another profile. I also want export and import that copy a profile file exactly, with clear reasons on refusal: name taken, name not allowed, source missing, not a file, too short, or could not be written.

The store already covers save, load, profileNames and remove. The remove test pins the FileProblem it reports, such as Missing for an absent profile. Profiles live as files under device_effects_profiles. The name rules behind save apply to each new entry point, so a name that save refuses, such as one starting with a dot or one far too long, is refused the same way. The profile box test is gaining dialog helpers for typed names, chosen files and button presses, so the box will probably expose these operations. What I write here is the store-level contract they rely on.

Rename moves the file and nothing else. It succeeds only when the new name is free and savable. Two things count as taken: an existing profile, and a plain directory sitting under that name in the profile folder. Both give Exists, because moving onto either would lose data or fail partway. A leading dot or a 249-character name gives NameRefused. Renaming a profile that is no longer there gives Missing. After a refused rename the listing must be unchanged and the other profile's bytes untouched.

For export and import I copy the whole file rather than parse a record and save it back. A profile file may carry bytes after the record, and a round trip through the record type would drop them. Copying keeps the file exactly as it was, which is the point of sharing. Import still needs a sanity check, so a file shorter than a full record is refused as TooShort. The test writes 383 bytes, probably one short of the record size. A directory gives NotAFile, a missing path gives Missing, and a bad target name gives NameRefused.

Import takes an Existing choice. With Refuse, an existing target gives Exists and its bytes stay as they were. With Replace, the target is overwritten with the imported bytes. Export from a missing profile reports Missing and must not leave an output file behind. Export into a directory that does not exist reports NotWritten. I don't want export to create directories quietly.

The test should pin the listing after each success and after every refusal. Byte equality matters too: the exported file and the re-imported profile must both equal the original, tail included. I'll drive the refusals from tables of name and expected problem, which is why I'm bringing in tuple. Each file also gets the GPL-3.0-or-later SPDX line at the top, as the other test files are getting.